The pass-through colour shader lives privately in one test file, but other tests, such as ones checking how draws are merged into runs within a frame, need the same shader. Copying it would let the copies drift. One shared definition is wanted.

This file defines kColourShader in an anonymous namespace inside moxtrell::gfx::testing. Its vertex stage passes position, colour and texture coordinate through, and its pixel stage returns the vertex colour. I am moving the same text, unchanged, into the shared test header beside Vertex and MakeVertex as an inline constexpr. The local copy must then go, because two visible definitions would probably make unqualified uses ambiguous.

The shader text has to stay exactly the same so that existing tests keep their meaning. I still need to confirm that this file includes the header and that the header's namespace resolves for the existing uses. kTextureShader stays local because only this file uses it. Tests here should pass unchanged. New tests of the shorter first runs per frame, which start at kFirstRunLength and grow, can then draw with the shared shader.